Catalogue conditions that chain one OR per activity key, over a hundred operands, currently fail when translated from Jet SQL to SQLite. The translator wraps each logical pair in its own parentheses, and SQLite's parser stack overflows. Long runs of OR, and likewise of AND, must translate into SQL that SQLite accepts and that evaluates correctly.

Right now the emitter's Binario handles a logical AND or OR (when EsLogicoAndOr holds) by returning "(" + Condicion(a) + op + Condicion(b) + ")". A left-leaning chain of N ORs therefore becomes N nested parenthesised groups. The nesting depth is what SQLite's parser stack cannot take, not the length of the text. To fix this I flatten any run of the same operator into a single group. A helper collects the terms by recursing into children that are binary with the same sTexto and also pass EsLogicoAndOr. Any other child goes through Condicion. The terms are then joined with " AND " or " OR " inside one pair of parentheses. Mixed operators still recurse into their own group, so precedence stays explicit. Bitwise AND/OR, used when EsLogicoAndOr is false, still goes through Aplica and is not touched.

In the test I want 300-operand chains in two places: an IIF condition built from ORs of Clave = '…', and a WHERE clause built from ANDs of Clave <> '…', over a JET-collated column. The two results to pin are an OR column of -1 then 0, and an AND filter that leaves only 'x'.